The main chart of recorded values shows only the data line. Recording events such as a limit being raised or the recording being stopped do not appear on it, so a user paging through a recording cannot see where an alarm happened. Each page should show marks for the events that fall inside its own time span, with labels. The page's limits should stay as they are. A newly noted event should make the chart redraw even when no new sample has arrived.

Today RenderLine plots the page's samples and sets the limits from x0 and a width of DataCount × RecordInterval. refresh() rebuilds only when Inputs changes. Inputs covers the revision, Page, DataCount, the intervals, MaxCounts and the value limits, so an event inserted into the store never triggers a rebuild. I will reuse the shared mark helpers that the zoom window is also getting: EventMarksOf to turn the store's events into marks, and DrawEventMarks to draw them. That keeps the look the same in both views, and cleared events get no mark there.

Unlike the zoom window, the main chart must not widen its axis. It should drop any mark outside the page and draw the rest only after SetRecordChartLimits. The span is half-open, x0 up to but not including x0 + width, so an event at the next page's first second belongs to that page and is not drawn twice. For change detection I will add an event count to Inputs, taken from RecordingEventCount(mStore), and compare it in operator==. I will also update the header comment. Tests should cover three things: that inserting an event makes refresh rebuild; that each page shows only its own mark, dashed, from MinY to MaxY, with the right label; and that the page limits are unchanged. Labels of nearby marks stacking one under the other is DrawEventMarks' job, but it is worth checking on this chart too.